The converter currently creates and owns its conversion log internally. Callers, including tests, cannot supply or inspect the log object themselves. Each conversion should write to a log that the caller provides, so that logging setup (such as a fixed clock) can be controlled from outside the engine.

Right now TKonvika is constructed only from the program folder root, and it sets up its own log. That ties logging to the engine. The only way a test can fix the log clock is to go through the converter, as engine_testing::useFixedLogClock(converter) does. I want the log to be a separate object, a TLogFile from app/Tlogfile.h, that the caller creates and passes to the TKonvika constructor. The converter then only writes to it. The log object has to outlive the converter, so each call site declares the TLogFile right before the converter in the same scope.

That changes every place that builds a TKonvika. In this corrupt-files test file that means the convert() helper and the IndexOfAnotherTableIsRebuilt test. The same edit is needed across the security, resolution, crash and disk-full tests. The fixed-clock helper should probably take the log rather than the converter. Existing assertions on log contents and on files written should keep passing unchanged, which confirms the log is still written to the same place.